When the Messages scan cannot find an attachment at its stored path, it falls back to searching the backup for the attachment's bare file name. That search reaches far too wide. iPhones name every photo IMG_NNNN, so a received picture usually meets a namesake elsewhere in the backup, such as another app's file or the camera roll's. Today that wrong file gets exported as the chat's attachment. The same happens for a file of another letter case, or one that the name's wildcard characters happen to match.

The fallback should accept only a file of exactly that name, kept somewhere among the Messages attachments. If there is no such file, the attachment should be treated as missing from the backup.

Today `CopyAttachment` first tries the exact relative path. If that fails, it takes everything from the last slash onward, keeping the leading "/" so that "1.jpg" cannot match "21.jpg", and looks that up across the whole backup. Judging by the existing lookup tests, the like-style lookup is case-insensitive ("like is case-insensitive" finds `john's PHOTO`). It also spans every domain. So `IMG_0177.JPG` can pick up `AppDomain-com.example.photos/Documents/IMG_0177.JPG`, and `IMG_0067.jpg` can pick up the camera roll's `IMG_0067.JPG`. A name containing `[`, `*` or `?` probably acts as a pattern as well. Each of these attaches someone else's file to the chat.

`FindFileIdByDomainAndPath` doesn't solve this, because the file may sit under another hashed subfolder of the attachments, such as `zz/92/menu.pdf` for `0c/12/menu.pdf`, so the full path is unknown. I want a lookup that takes a domain, a folder prefix and a name. It should match a file only if it sits in exactly that domain, under that folder, and its last path component is exactly that name, with no case folding and no pattern characters. The scan then calls it with `MediaDomain` and `Library/SMS/Attachments/`. This is stricter than widening the like-search with a domain filter, which would still fold case and honour wildcards.

Edge cases the manager tests should pin down:
- An empty name or an empty domain finds nothing.
- An empty folder means anywhere in the domain.
- The same name in another domain, or outside the given folder, gives "" (IMG_0001.jpeg under `Media/` is not found when the folder is `Library/`).
- Another case, a tail of the name (`MG_0001.jpeg`), a `?` in the name, or a `*` in the domain all give "".
- A backslash is an ordinary character of the name, so `a\b.txt` under `Library/` is found.

The literal-matching sweep should also run the new lookup over several domain and folder pairs, so that odd text cannot reach it as a pattern. In the scan, a stored path ending in a slash leaves an empty name, so it has to return early rather than search.

Other tests follow from this. The SMS scan test needs namesakes in other apps, in the camera roll, outside the attachments folder, of another case, and with bracket or star characters, and none of them may be attached. The chats export test needs to check that a photo is named as it was sent. It should also check that two attachments of one name in different attachment folders are both written.